Every line in the editor's tree exposes its fold and layout bookkeeping as bare public fields: the fold partner, the inner chain, the marker column, the fold type and contents, and the wrapped row count. Every caller reaches into them directly. So the layout of a line node cannot change without editing every test, the file inspection tool and the fuzz checker by hand. Callers should reach this data through the node itself, for reading and for writing, so the storage can change later. Fold handling, wrapping, saving and tree checking must behave exactly as they do now.

Today a LineNode is read and written field by field all over the code. The fold edit tests walk `header->inner` up to `header->partner` to collect a fold's lines, and they compare `markerColumn` and `rows` directly. One test even builds a fake fold by assigning `fold->inner`, `fold->partner` and `end->partner` by hand. The inspection tool's `outline` and `level` read `partner`, `inner`, `markerColumn`, `foldType` and `foldContents` to print a tree or emit JSON. The fuzz `Walker`, `textOf`, `checkTree` and `checkView` read the same fields to check that the tree is consistent. Every one of these sites depends on those names being plain data members.

That dependency is the problem. As long as the fields are public members used everywhere, I cannot change how a node stores its fold data without touching every reader again. For example, I might want to keep fold-only state out of ordinary text lines, or derive `rows` some other way. I want one place that owns the access, and this change moves all callers onto it.

I am making each field a member function with the same name that returns a reference, and a const reference on const nodes. I could have used separate getters and setters, but every assignment would then have to be rewritten, as in the test that wires up a fake fold. Returning a reference keeps `fold->inner() = end` legal, so each call site changes mechanically and its meaning stays the same. Leaving the fields public would be the smallest edit, but it gives up the reason for doing this at all.

Const correctness needs care. The `inner` helpers in both test fixtures take `const LineNode*`, and so do `outline`, `level`, `textOf` and the `Walker`. So each accessor needs a const overload as well as the mutable one. I also have to remember that `partner` is not only for fold headers. The code reads `fileBottom->partner()` to find the root, and `root->partner()` to get back to `fileBottom`. Open-fold checks pair a `FoldEnd` with its header in both directions. `checkView` pairs the view header with `levelBottom`. Whatever storage sits behind `partner()` must therefore work for ends and for the file top and bottom too, not just closed folds. The fake-fold test sets `kind` to `ClosedFold` before it touches `inner()` and `partner()`. If a later storage scheme ever depends on `kind`, that order matters, so it should stay that way.

Every direct use of these fields has to move together, or the build breaks. That covers the fold edit and line unit tests, the inspection tool (`checkFile`, `outline`, `level`, `main`) and the fuzz checker. I will also search the engine sources for any remaining direct uses of `partner`, `inner`, `markerColumn`, `foldType`, `foldContents` and `rows`, which probably exist in the fold, wrap and save code.

No new behaviour is intended, so the existing tests are the specification. Closed folds must still keep their inner lines and marker columns, for example a column of 2 after folding text with shorter lines and 4 for the nested remove case. An empty autofold must still have `inner()` equal to `partner()`. Wrapped lines must still report 2 or 3 rows before a delete and the right count after restore. `treecheck::check` must stay empty, and saved files must read back as shown. The fuzz tree checks must keep passing with the accessors in place.